The function that takes in one month's journal does three separate jobs in one long body. It reads and checks every operation line, sorts the operations by day and time, and runs the balances through them. The per-line checks live inside a lambda that shares a handful of loose flags with the sorting code. This makes the function hard to follow, review or change without breaking something. I want those three stages to read as separate steps. Balances, row order and every error message must stay exactly as they are today.

Today `JournalMonth` loads the month's bytes and clears `w.ops`, `w.order` and `w.damaged`. A lambda passed to `ForEachLine` then parses each line. It skips anything whose first field is not "2". It rejects an operation whose date or amount does not read, whose amount is below zero, or whose line exceeds `UINT32_MAX`, writing a message with the line number into `w.damaged`. As it goes it collects three facts: `longTimes`, `packable` and `inPeriod`. The same function then tries the packed numeric sort, falls back to `std::sort` with a text tiebreak, and walks the sorted order to update `w.latest`, take openings, fold or keep rows, and catch overflow. All of it shares locals declared at the top, so any one stage can only be understood by reading all the others.

The three facts from reading are the only real coupling between the stages. The cleanest move is to give them a small struct of their own. Each stage then becomes a function that takes the `Walk` plus that struct. The per-line parsing becomes a function of the line and its number that fills the struct. Sorting takes the struct mutably, because the day-range check still narrows `packable`. Running the balances takes it const, since it only needs `inPeriod` for the reserve guess. `JournalMonth` stays as the entry point that loads, clears, reads, sorts and runs, so its callers do not change.

I could have kept one function and only added comments or lambdas. That leaves the shared mutable locals in place, which is the actual difficulty. Moving everything onto `Walk` as members would also work, but it would spread per-month scratch state across the whole walk's lifetime. A local struct keeps that state scoped to one month.

Several details have to carry over exactly. Line numbering must still count every line, including the ones skipped after damage. So the counter stays in the loop, and parsing is only called while `w.damaged` is empty. The per-line function returns a bool, but the loop only looks at `w.damaged`, as before. The empty check on `w.ops` must come before sorting, so `firstDay` and the reserve logic never see an empty month. In the sort, the packed branch now returns early instead of using an else. The comparator's order must stay the same: key first, then time text only when `longTimes` is set, then original index, so equal operations keep journal order. The old code held a reference `bytes` to `*w.bytes`, and the running stage later replaces `w.bytes` with a fresh string. The new entry point should use `*w.bytes` directly and not keep that reference around.

The overflow comment moves into the doc of the balance-running function, because that function is where the failure condition is now described. No other files should need changes if the signature of `JournalMonth` stays the same. Still, I should check for any forward declarations or other users of this code.

Tests should pin down behaviour rather than structure. A damaged date, amount or negative amount must fail with its exact line number. Lines after the first damage must not replace that message. An empty journal returns true without touching the rows. Equal day-and-time operations keep journal order in both the packed and unpacked paths. Times longer than "hh:mm" sort by text. A month whose days span more than the packing window falls back correctly. Balance overflow still fails with its message.